The vacuum step that deletes orphaned diffoscope reports and the consistency check that warns about them each walk the diffoscope directory on their own. Each decides separately which files are reports and which are orphaned. They should share one classification so that what the check flags is exactly what vacuum removes.

Today remove_orphan_diffoscope_reports lists the directory and parses each name with digests_of_diffoscope_name. It skips anything that doesn't parse and deletes a report unless both digests exist as build artifacts. check_diffoscope_reports repeats the same loop, the same parse and the same two exists queries, only warning instead of deleting. It also warns about names that don't parse, and it logs a listing error in its own wording. Two copies of the same rule will drift. I want one function in the model header that takes the directory and the connection. It returns the orphan paths and the names that aren't reports or failures, so vacuum deletes the orphans and the check warns about both lists.

The edge cases stay as they are. A missing directory is not an error. Any other listing failure is logged and yields whatever entries were read before the error. Temporary files count as strangers. A database error from the lookups propagates through VK_TRY. Since the removal loop no longer shares the listing's error_code, it needs its own. Tests should pin down three things. A report naming one missing digest is an orphan. A report whose two digests are both stored is neither orphan nor stranger. A temporary or otherwise odd name lands among the strangers and is never deleted.